The main window class is still called Form1, along with Form1Parts, the form1.h header and the Form1 test suites. The name says nothing about what the class is, and it makes the code and tests harder to read and search. Give the main window a descriptive name throughout: the class, its parts struct, its header and the tests that exercise it. Behaviour stays exactly the same.

Form1 is the QMainWindow that runs start-up, holds the model row, tabs, recorder and monitor, and on close writes settings and emits closed(). It is built from a Form1Parts struct holding the session, setup state, prompt, port lister and config directory. The name itself is the problem: it tells a reader nothing, and the header comment has to explain that "Form1" means the main window. I am renaming it to MainWindow, the struct to MainWindowParts and the header to gui/mainwindow/mainwindow.h. That matches the folder the header already lives in. I am not adding a typedef alias for the old name, because keeping Form1 alive would defeat the point. Method names such as OfflineButton_Click and DisplayList_Click stay as they are. Renaming them is a separate concern, and the tests and object-name lookups probably depend on them.

Everything that names the type has to follow. That covers the implementation file's constructor, destructor and member definitions, the connect to &MainWindow::DisplayList_Click, the test helper's std::unique_ptr and make_unique, the QSignalSpy on &MainWindow::closed, and this pty test's class and construction. The .moc includes must match the new test source names, tst_mainwindow.moc and tst_mainwindowpty.moc, so the test files themselves get renamed. The build files listing those sources and headers probably need a look too. The existing tests already pin down the behaviour. They only need to build and pass unchanged apart from the names.